When a DDE client pokes a value into a DATA topic, the server stores it as if it were a good measurement taken at the moment of the poke. Such values should be marked uncertain, as manual writes with no known measurement time. The advise-all snapshot should also report measurement time rather than server time, so clients can tell real readings from hand-written ones.

Right now PokeReceived calls db->WriteValue(item, text) the same way for every topic. The database probably treats a write with no stamp as a good value measured at the write time. For DATA items that is wrong, because nobody the server knows measured the value. So for t == "DATA" I pass a TValueStamp with time 0.0, meaning not known, and Quality::UncertainManualWrite. Other topics, COMMAND included, keep the plain write. This matches what StoreTag now does for "DATA." handles on the OPC side, so both write paths agree.

TDataItem now keeps a server timeStamp and a separate sourceTime. RequestAdviseAll's snapshot therefore has to use v.MeasuredAt() instead of v.timeStamp. A test should poke DATA and check that the quality is UncertainManualWrite and the source time is unknown. It should poke COMMAND and check the value is still Good.